The setup that makes the program switch the input method back on however it ends lives only inside main: ignoring SIGXFSZ, the key-mapping parser's exit hook, and the SIGTERM/SIGINT/SIGHUP handling. Tests and any other entry point cannot reuse it. It should be one reusable step that sits with the config window.

Right now main does three things before it builds the window. It ignores SIGXFSZ, hands ConfigWidget::switchInputMethodOn to XmlParser::setBeforeExit, and keeps a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP as a local. That watcher's slot sends enable() and calls QCoreApplication::exit(128 + signalNumber). All of this is about the window's promise to turn the input method on again, yet none of it can be reached from a test. I'll move it into a static on ConfigWidget that takes the QCoreApplication. Since the watcher no longer lives on main's stack, I'll create it on the heap with app as its parent so it lives as long as the event loop. The header only needs a forward declaration of QCoreApplication. I'll keep a comment on the SIGXFSZ line explaining why it is there: a write past the file-size limit should fail like any other write, not kill the program mid-close. Calling the setup twice would probably install a second watcher, so main calls it once.

While touching the tests, I'll stop duplicating storePath and the store-writing helper (writeRaw in one test class, writeStore in the other) and pull them into a shared helper header. A test should check two things. A termination signal after setup should send enable(). The event loop should then end with 128 plus the signal number.